The realtime sweep tests are harder to read than they should be. Comments sit apart from what they describe: the note on how the nice capability is lent and kept floats between two helpers, and the account of what the unprivileged lp-member check proves is split between the helper and the test. When the restore fails, the child still goes on to run the grant check, so a failure reads as if it came from two places. The test should say in one place what it checks, and it should stop at the first step that fails.

Right now `capabilities()` carries a comment about the first words of the capability sets. The sentence about `holdNice` (CAP_SYS_NICE effective while lent, permitted while kept) stands alone just above that function. `sweepAsLpMember` has its own comment ("Raise, restore and the grant check as vistrace does them; exit 0…"). The test `AnUnprivilegedThreadComesBackDown` only says it runs in a child the kernel treats as an unprivileged lp member's. To learn what the test asserts, you have to put three fragments together. I'll fold the `holdNice` sentence into the comment over `capabilities()` so the two helpers share one block. I'll also merge the sweep's description into the test's comment: raise, restore and the grant check as vistrace does them, back at the normal policy each time, and granted. The test is what a reader lands on from a failure report, so that is where the explanation belongs.

The logic in the child needs the same care. It computes `raised`, then `restored` from `scheduler.restore() && normalAfter("restored")`, then `granted` from `findRealtimeGrant`, and it exits on their conjunction. If restore fails or leaves a non-normal policy, the grant check still runs on a thread in an unknown state. Its result, and the stderr it prints, then muddy the diagnosis. I'll chain restore, the "restored" policy check and the grant check into a single `granted` condition, so the grant check runs only after a good restore. Restore is still always called, so the "restored" diagnostic still prints whenever restore succeeds. The final `normalAfter("after the grant check")` is still reached only when everything before it held. The exit code is unchanged for every path that succeeds, and it still fails whenever any step fails. The only difference is that the grant check is skipped after a bad restore.

I could keep `restored` as its own variable and just guard the grant check on it. But then the exit expression needs `restored`, which adds nothing, since `granted` already implies it. One chained condition reads in the order the steps happen.

`LpMemberScheduler` is a tiny test double whose members have trailing underscores behind a `private:` section. I'll drop the access section and rename them plainly to `real` and `lendNice`, with the constructor parameter named `lending` so it doesn't clash. Nothing outside the class needs to change, because the class stays inside this test file. The same tidying applies next door: the `TimeBases` alias for `ControlTest` only exists to name one test. I'll drop it and use `ControlTest` directly, renaming the test so its name still says it is about time bases.

On verification: the sweep test should keep passing where the privileges it needs are available. The child should still exit 0 only when the thread is raised, comes back to the normal policy after restore, is found Granted, and is still normal after the grant check. The case worth checking by hand is a restore failure: the child should exit 1 without ever reporting the grant-check step.